When a list in a records window is filtered, nothing in the window says so. A user can take a short list for the whole set of records. While a filter is in force, the window's caption should say "Filtered:" and name the field and the value, or say that the field is empty. It should keep saying this after the window is closed and reopened, and stop when the filter is dropped. Separately, in large fonts, tall pages should scroll so every window fits a small screen.

Today ModuleWindow keeps only the geometry key, the design rectangle and a context menu. The caption is whatever the window set, and a filtered Table leaves no sign of itself. I give the window a protected showFilter(table, what, value) that subclasses call when they filter. It stores a note per table, replacing any earlier note for the same table. For an empty value the note reads "what is empty", otherwise "what = value". If the index field is a date, the value is shown the way the list formats dates rather than as the user typed it. The caption becomes the window's own title followed by " - Filtered: " and the notes joined by "; ".

The filter outlives the window being closed and opened again, and it is dropped elsewhere (Unfilter, changing the order). So the window shouldn't track every way a filter can end. Instead it watches the table's rowsReset and rebuilds the caption, pruning tables that are gone (a QPointer) or no longer have a range. A subclass may also set its own title later, so changeEvent catches WindowTitleChange and takes that as the new base caption. A flag marks titles I set myself so that this doesn't loop. I also add scrollingContents, which wraps a page in a frameless, resizable scroll area that takes no focus, so Tab still moves between controls. Tests should cover the caption text for empty, plain and date values, its reset after unfiltering, and every window at 1.5× font fitting in 1024×768 minus its frame.